The test clock can currently be built in one of two modes: it moves with the loop, or only when the test sets it. Tests pick the set-only mode just to pace passes themselves. That choice is needless and easy to get wrong. The clock should always move by a millisecond with whatever run it is given, including rb::runFor, so every test sees one consistent clock.

Today this dialog test starts its clock with clock_.emplace(1'000'000, TestClock::Moves::OnlyWhenSet). In that mode TestClock calls rb::setClock(now) with no advance callback, so time moves only through the test's own per-pass source. A run of rb::runFor therefore leaves the clock standing, and other tests have to remember which mode they asked for. The Moves enum is being dropped, so TestClock now always installs the advance callback, and its destructor clears both parts.

Here I only need the default construction, clock_.emplace(), because the start value of 1'000'000 is already the default. I also extend the header comment to say the clock moves with rb::runFor as well. The pacer still moves it a millisecond per pass, and the quit still goes out from that pass. The other users change in the same way: the firmware clock and the capture test, which switches to runUntilStill where it needs the clock to stand while it waits. What the tests must still show is that a dialog answered "after 60 s" stays open until the quit closes it.